The default field type for string columns is global state that tests set with a scoped override, and every Oracle table creator picks it up. The setting should instead belong to the database kind built with a given configuration, so kinds with different settings can coexist and tests stop leaking configuration into one another.

Today the test sets a process-wide default with test::ScopedDefaultFieldType and then builds a TOracleTableCreator directly, expecting it to read that value. Separately, OracleKind() hands out a shared kind whose creator has no tie to a particular configuration. The cause of the coupling is that the creator reads the setting from the global app config rather than from the kind that made it. Kinds are being rebuilt around an explicit config: TDatabaseKinds takes a shared TAppConfig and builds its Sqlite and Oracle kinds from it, and NewOracleKind accepts a config. So I build an Oracle kind from test::ConfigWithDefaultFieldType and ask that kind for its table creator, rather than keeping a scoped global override.

The test has to establish three things. The creator comes from the kind, so its ClassName is TOracleTableCreator. It reports "varchar2(100)" as its default type. A creator from plain OracleKind() does not report that value, which shows the setting is not leaking. The remaining users of the scoped helpers need the same treatment. The create-table helper test and the type-map tests move to configured kinds or to setters on the map. The factory tests now ask a TDatabaseKinds instance for kinds by name instead of passing strings.